At site ZMX, every slip printed through the shared slip-printing path opens the charge slip copies dialog and prints however many copies the user types. The cash assessment slips should not do that. They should print the stored number of copies at every site, ZMX included, with no dialog. Other slips keep asking at ZMX. Without this, cashiers at ZMX get an extra prompt on each assessment save, and the copy count can drift from what is configured.

Today PrintSlipReport may first show a preview under pharmacy switch 16, and it returns early if the user printed from that preview. Otherwise it picks a copy count. If gSiteCode is "ZMX" it always shows frmChargeSlipCopies and uses the entered NumCopies, raised to at least 1. At other sites it probably falls back to GetChargeSlipCopies(useSiteDefault), as the header comment says. The ZMX branch is unconditional, so printAssessmentSlip in the cash entry screen cannot opt out of it.

I'll add a third parameter, askCopiesAtZmx, that defaults to true and gates the ZMX branch. Existing callers then keep their behaviour without being touched. printAssessmentSlip passes false, with a comment saying assessment slips use the stored copies everywhere. Another option is checking the report name or caller inside PrintSlipReport, but that hides the policy. The header comment needs rewording to say the dialog depends on the flag.

In the slip print test I'll give each case an askAtZmx field defaulting to true, so the current rows still mean the same thing. I'll also count how many times the dialog opens. New ZMX rows with the flag off should pin these down:
- a stored "3" prints three copies even though the dialog would have answered 5;
- a stored "0" still prints one;
- with the preview shown and closed, a stored "2" gives three print-outs.
The dialog count should be one only when the flag is on and the site is ZMX. That does not check that the dialog never opens after an early return from the preview, since no ZMX row has the user print from the preview.